The listbox pointer tests check that a release arriving while another object holds the pointer capture picks nothing. They do not check what that leaves behind for the next press and release. A test should record this so any change to it is noticed.

ReleaseWithoutTheCapturePicksNothing only asserts that no Choice is sent. It says nothing about the listbox's press state afterwards. When the box is pressed at the page-down area, at 95,80 on a 100 by 100 box whose thumb runs from 0 to 50, it probably records that part. If the release comes while another seat object has captured the pointer, that record is probably never cleared. Whichever way that behaviour is later changed, it should be a deliberate choice and not an accident. So I want a test that fixes the exact sequence rather than trusting my reading of the handler.

The test takes the capture through a second object from the host's graphics seat, releases, and then frees the capture. It calls clearSent so that only later output counts. It then checks that the next press and release at 10,5 send no Choice. A second press and release at the same point should send 5. That value also shows the press on the bar really paged down by one page of 5 rows over items 0 to 9. No other code needs to change for this test.